The test for the view call order of a small run checks the scan's final total-progress value through an unclearly named intermediate, not the recorded view event. It should confirm that the scan's last drawn step fills the total bar at 409.

Right now the test parses `third3` with `std::stof` and expects 409. The name says nothing about where the value comes from. It probably holds a piece of some earlier-captured text, not the progress call the worker actually made on the view. So the check may not prove that the last scan step, as drawn, fills the total bar. The recorded event sequence already holds that call. The scan's last step should sit at `events[before.size() - 2]`, just before the final entries of the expected prefix. I still need to confirm that index against how `before` is built.

I will read that event directly. First I assert with `ASSERT_EQ` that it starts with "total ", so a shifted order fails with a clear message that prints the event. Then I parse the number after the six-character prefix and compare it to 409 within 0.001. A comment will say what this pins down. Once `third3` has no other users, it can probably go.